When the user quits during a firmware transfer, the boxes that the close opens can be taken away unread. This happens when a signal ends the program, and when the closing window simply goes. Their text should also reach standard error, so the user still learns how the transfer ended. Writing it must never crash the program if the terminal or pipe has gone.

Today only showEndBox remembers its text in openEndBoxes while the box is open, so a signal that ends the program can say that text on standard error. showHeldNotices just calls showWarning or showInfo. The boxes a close opens (unit programming, KT4 cut, KT4 "Please wait...") are therefore not remembered, and their text is lost. confirmClose's closing notice also lives only in a window that goes within seconds. I want one path: rememberEndBox, forgetEndBox, and showEndAlert, which forgets a box when its closed callback fires, or straight after showAlert for a modal box. showEndBox and showHeldNotices both use that path. All held notices are remembered up front, because the quit closes the later ones unseen. If holdNotices comes back on mid-loop, the rest are forgotten and held again.

For the terminal I'm adding a shared sayOnTerminal. Off Windows, it ignores SIGPIPE around the write, since a dead reader would otherwise kill the program. It then restores the previous handler. sayFirmwareGoesOn should also hold the "firmware goes on" notice while programmingHold.active. A parameterised test should open each closing box, send SIGTERM, and check that the box's text appears in what the signal handler says.